When a machine has no audio device, every track's open fails in the same way. Each failure then writes its own "shufflo: mciSendStringW(...) failed" line to the debug output, so the log fills with identical noise. The missing device should be reported once, with a short note saying so, until a track opens again. A file that fails because of its own content should still be reported every time.

Today `ReportMciFailure` takes the command and the MCI error, turns the error into text with `mciGetErrorStringW` (or "MCI error N" if that fails), and hands it to `Emit`. `Emit` trims trailing line breaks and blanks, flattens any remaining breaks into spaces, writes "call failed: text", and keeps the text as `lastFailure`. There is no way to attach an explanation, so a caller that wants to say "no audio device" cannot do it on that line.

I'll give `Emit` and `ReportMciFailure` an optional note that is appended in parentheses after MCI's text. An empty note leaves the line exactly as it is now. Elsewhere, the open path decides whether a failure comes from a missing device and suppresses the repeats.

The note should not go into `lastFailure`, so `LastReportedFailure` still returns only the system's text. I could fold the note into the text itself, but then `Emit` would rewrite its line breaks too, and callers comparing the last failure would see the note.

The header declaration probably needs the new parameter, with a default there, because `ReportMciFailure` is still called with two arguments. A test should check two cases. On Wine with the audio driver switched off, three failed opens must leave exactly one line ending in the note. A non-audio file must leave three lines with no note.